Two round-trip layout file tests put an EXPECT_TRUE with a streamed message under a one-line `if` without braces. Compilers can warn about an ambiguous else there. The tests should build without that warning and still check exactly what they check today.

In the save-load-save test, the check that the factory area comes back sits under `if (!blank)` with no braces. The text-level test has the same pattern under `if (!erased)`. GoogleTest's EXPECT_* macros expand to their own if/else so that a failure message can be streamed after them. Putting one directly under a bare `if` is the case compilers probably flag as a dangling else. That warning is noise now, and it breaks the build wherever warnings are treated as errors.

I could invert the condition and `continue`, or fold the condition into the assertion. Both would change how the test reads and what it reports on failure. Braces keep the logic and the message text the same. The fix has to go in both files, and other tests with the same pattern probably need a look too. Nothing new needs testing. Both tests should still pass and should now compile without the warning.